Several measuring programs each build their own copy of the same sample store file. Lists, items, notes on every fifth item, and the set of empty fields a complete file needs are all written out by hand in each one. The copies have already drifted: some tick items and this one does not, and one uses a different ID layout. I want one shared definition of the sample data, so that every program measures the same store. This program's items must stay unticked, and its encoded output must not change.

Today `storeFile` here builds each list by hand. It sets an ID of the form `LIST-%1-0000-…` with the list number padded to eight digits, a name, an order and a `createdAt` of `700'000'000 + l`. Each item gets an ID, text with a `#tag`, an order, and a note when `i % 5 == 0`. Unlike the other programs, this one never sets `done`. Before encoding, it then resets nine fields to empty values, from `identity` through `pendingZoneDeletions`. The same block is pasted into the other programs with small differences. That copying is the real problem, because a change to the sample shape has to be made in several places and they fall out of step.

I will not move the whole `storeFile` into a shared place, because each program differs in what it records next to each list and item. This one stores `archivedRecord(id)` in base64. Another marks fields dirty through `ListStore`. A third archives `ListCloudMapping` records, and one pins some lists. So I will share only three pieces in a new support header: one that makes a list from its index, one that makes an item from its list and indices, and one that fills in the empty parts of the file. The item maker needs a way to ask for no ticks, since the other programs tick every third item and this one must keep all items unticked.

The shared list and item should match the ID format, names, dates and notes this file uses now. The program that used hex IDs would then change its data, and that probably needs a look to make sure nothing there depends on the old format. A test should check that for a given item count, `disk.encode()` gives the same bytes as before, both with ticks turned off and with the default ticks.